Forms need two kinds of button that the window runtimes do not yet promise to support. The first is a button that shows only a picture and no text, such as the main window's print button. The second is a button that a click does not give the focus to, such as the update form's reveal-password button. If clicking that button takes the focus, it stores the half-typed password and moves the caret away. Every runtime should handle both the same way. An icon-only button should still show and work when its picture file is missing.

The contract suite runs each check against every runtime through GetParam, so it is where behaviour that all backends must share gets pinned down. ContractWindow already has ordinary buttons (OK, Cancel, Later), a hidden Secret button, entries and an immediate filter. There is no button with an icon and no text, and no button flagged to stay out of the focus. The application now needs both. The main window's print button has empty text and a printer picture. The update form gets an eye button beside the password entry that is meant to leave the focus and the typing in that entry. If a backend treats either one differently, the app would behave differently depending on the runtime, and the app tests would not catch it.

I'll add two controls to the contract window. kPeek is a "Peek" button beside Secret with kControlNoFocus. I place it in definition order between Secret and OK so that Tab order has something to skip. kPrint has no text, the tip "Print (Ctrl+P)", an icon path, and an 11 by 13 place like the main window's print button. Because Controls reads back in definition order, the expected list in TextsTitlesAndStatesReadBackAsSet changes: kPeek goes before kOk and kPrint comes last.

For the icon I want one table-driven test. Icon must return the definition's path exactly as given. The path "contract-print.png" is relative and probably unreadable, and that is on purpose. A runtime that cannot load the picture must still show the button, keep its text empty, keep its tip, and on Press report Selected then Accepted like any other button. This matches how the Qt test treats an image whose file is missing. For contrast, OK has no icon and keeps its text. An entry such as kName reports an empty icon, because only buttons and images carry pictures. The rule this pins down is that a missing picture must never hide the control or swallow its events.

For the no-focus button, the easier alternative is an ordinary button whose handler puts the focus back afterwards. That fails in a way the test can expose. Taking the focus would accept the entry and store its typed text, so the variable would change before the user is done. The test therefore types "Bri" into kName and presses kPeek. It expects exactly Selected kName followed by Accepted kPeek, with no Accepted kName between them. The focus must still be on kName, the entry must still show "Bri", and the bound variable must still begin "Acme". Then typing into kCount and pressing Tab must produce Accepted kName, Selected kCount, Accepted kCount and Selected kOk. That confirms the text is stored later on the normal path and that Tab passes over kPeek as well as the hidden Secret. Only after that does the variable begin "Bri".

SelectingAControlThatTakesNoFocusSelectsTheNextThatDoes gets the case {kPeek, kOk}, so that calling SelectControl on the button directly sends the focus on to OK instead of landing on the button. The immediate-entry test has one EXPECT_EQ whose wrapping I'll reflow to the formatter's layout. Its meaning does not change.

Each backend still needs a look to confirm it honours kControlNoFocus on press and in Tab order, and that it returns the stored path from Icon when loading fails. The scripted runtime used by the form tests probably needs the same attention, because the update-form test presses the reveal button and expects the focus and typing to survive.